Two faults show up when the links window is used from the keyboard. Picking or dropping rows with Space or Ctrl+Space in the list does not bring the "N Selected Links" count up to date right away. The count, and the form showing the picked row, should follow at once, as they do after any other key.

The second fault is worse. After Title Case or Word Wrap changes the form's title or description, the first Ctrl+Z undoes an older step, such as bringing back a deleted row, and the command's change stays. Ctrl+Z should first take back that command's change, Ctrl+Y should do it again, and only the next Ctrl+Z should reach the older step.

When the form is the target, TitleCaseCommand and WordWrap write the new text into the field with m_fields->SetTitle or SetDescription and then call SetEdited(true). Nothing records that change. CUndoController::Step locks the store and goes straight to m_undo for the chosen side. So Ctrl+Z takes back the last store step, for example a deletion, and leaves the converted title in place. The count fault is in the list: Space and Ctrl+Space change which rows are picked, but nothing tells the dialog, so the label waits for some later event. I plan to add a rowPickedByKey signal to the list. The dialog probably needs to hook it up to the same refresh that the other keys trigger, and I still need to check that wiring.

One option for the undo is to push the form change onto CUndoManager. But that list holds store edits of records, and a title on the form is not committed to the store yet, so mixing the two would be wrong. Instead, CFormFields will keep one pending command change: the field, the text before and after, the edited flag from before, and m_undo.Changes() at the time of the command. Step asks the host first through StepFormCommand. Only when that declines does it fall through to the undo list. CanStepCommand accepts only when the step count still matches and the command's undone state fits the direction. Because of that, Undo, then Redo, then Undo again all toggle the form, and the next Ctrl+Z goes on to the store.

Edge cases. If Title Case leaves the text unchanged, no command is recorded, so Ctrl+Z keeps its old meaning. Typing after the command resets it, so the field's own undo handles the typing. Show and Clear also reset it, because a different link or an empty form must not get an old title back. Taking the change back restores editedBefore rather than clearing the edited flag outright, so a form that was already typed in stays marked as edited. Any other store step changes Changes(), and the pending command then goes quiet.

The Undo and Redo menu entries may be disabled when the store's list is empty. So after the command, and after each step of it, EnableFormCommandSteps turns on whichever entry can step the command. WordWrap keeps wrapping the whole description, including the part the field cuts off.

The test should pin down the following. The label reads "2 Selected Links", then "3", then "2" straight after each key. The form shows "gamma" once the list follows. Delete prompts "Delete 2 items?". After deleting a row and title-casing "the beta", Ctrl+Z restores the title, clears the edited state and keeps the count at 3. Ctrl+Y reapplies "The Beta". Two more Ctrl+Z bring the row back to 4. Word Wrap of "one\ntwo" undoes to the original with the focus in the description field.